A document can be built through node paths deeper than the loader will later accept, so it saves without complaint and then fails to load. Building such a path should fail at once with a clear message naming the path and the level limit. Separately, this code and the XSL transform each keep private copies of whole-file reading and UTF-8 validation that have drifted apart. For example, the transform's reader does not refuse named pipes or other non-regular files. Both should share one implementation so that they behave the same way.

Today tXMLDocument::Load reads the file through a local readWholeFile. That function opens the path with O_NONBLOCK so a named pipe cannot hang it, refuses anything that fstat does not report as a regular file, clears the non-blocking flag and reads in 64 KiB chunks. Name checks and encoding detection go through a local isValidUtf8, which walks the text with utf8SequenceAt. The XSL transform carries its own readWholeFile built on fopen, which never refuses non-regular files, plus a readFileStart and a separate isValidUtf8 with an ASCII fast path. These are three helpers doing overlapping jobs in two places, and they already differ in how they treat pipes and folders.

My plan is to move the file reading into a single ReadRegularFile in the file utilities and the UTF-8 check into a single IsValidUtf8 in the string utilities, then call those from both places. ReadRegularFile keeps the non-blocking open and the regular-file refusal. It also takes a byte limit, which covers what readFileStart did. Load calls it with two arguments, so the limit probably defaults to "no limit" in the header, and I need to confirm that. The shared version clears the output first and reads no further than the limit. Load passes a fresh string, so clearing changes nothing there, and the existing INT_MAX guard stays. The shared IsValidUtf8 must reject exactly what the old utf8SequenceAt-based check rejected: overlong forms, surrogates and code points above U+10FFFF. Its lead-byte ranges and second-byte bounds appear to match, but it is worth a close look. utf8SequenceAt itself stays, because other code here still decodes with it.

The second problem is depth. CreateNodePath adds one element per path segment without any bound. The parser refuses documents nested too deeply, to guard against documents built to exhaust the stack. A caller can therefore build and save a tree that the same class cannot load again. I prefer to refuse while building, where the caller learns which path caused the trouble. Raising the parser's limit would work against the reason it exists, and checking only at save time would leave an unsavable tree in memory.

I'll add a kMaxElementDepth of 256 next to kMaxAppendedElements and a small elementDepth helper. The helper counts element ancestors by walking parent links until it reaches a node that is not an element, so the root element is level 1. In the add-child lambda, after the existing checks for the tag name and for an element parent, I throw EInvalidXMLOp when the parent is already at depth 256 or more. That way a new child can sit at level 256 but never at level 257. The message names the path and the limit. The check happens before xmlAddChild, so segments created earlier in the same call stay in the tree, just as they do when an invalid tag name is met partway along a path. The 256 has to match what the parser actually enforces. If the parser options or library default allow a different depth, I'll need to revisit the number.

The XSL transform then includes the file utilities and picks up the shared helpers. Its own readWholeFile, readFileStart and isValidUtf8 are deleted. Any caller that reads only the start of a file passes a limit instead.

For tests, ReadRegularFile should cover a large file read in full, a limit that ends partway through the second buffer, a zero limit, an empty file, a missing path, a folder and a FIFO with no writer. Every failure should leave the output empty. For depth, building a path of exactly 256 elements should succeed, and saving and reloading it should round-trip. One level more should throw EInvalidXMLOp, and the error should count the root element as level 1.